Computing a data hash over a long Python str is slower and heavier on memory than it needs to be. The whole text is first converted to UTF-8 into a buffer of its own. Only after that is it normalised and digested. So a large text is copied whole, walked more than once, and the pass over it does not stay in cache. I want long texts hashed as their UTF-8 is produced, a piece at a time, with other threads free to run while each piece is worked on. The results and the exceptions raised, including the one for a lone surrogate, must stay exactly as they are today.

Today read_code_points in the conversion code turns a long, non-ASCII str into UTF-8 one chunk at a time, up to the end of the str. For each chunk it takes a substring, unless one chunk covers the whole str. An all-ASCII substring is copied straight out. Any other has its code points pulled into a thread-local char32_t scratch buffer, and that buffer is transcoded with the lock released. All of this is locked inside one lambda that writes into Text::owned. The chunk walk, the kChunk constant and the scratch buffer are private to that file, so the hashing code can only get a complete UTF-8 copy and then work on it. For the hash I want each chunk normalised and digested while it is still warm, which means the chunk loop has to be usable from outside.

I'll lift the walk into a class in the header, Utf8Chunks, with kChunk and kMaxChunkBytes (4 × kChunk) as public constants. It has done() and a templated next(out, then). next reads the chunk with the lock held. While the lock is released it transcodes the chunk and calls `then` on the UTF-8, so the caller's per-chunk work also runs off the lock. I'm choosing a callback over handing back a view and letting the caller release the lock again, because one release per chunk covers both the transcoding and the caller's work. The reading itself, read(), stays out of line in the source file; I still need to check that file keeps the ASCII fast path and the scratch allocation per instance or per thread. read_code_points shrinks to a loop over next() with an empty callback.

For failures, next clears the error and returns nullopt. That covers a chunk with a lone surrogate, which comes back as kNotScalarValues, and a read that fails. Callers then convert the whole str, so the interpreter raises its own exception, as the old code did. `then` must not be called with invalid output, so the kNotScalarValues check comes before it. at_ advances only once the read has succeeded. Output must never go over kMaxChunkBytes per chunk, which four bytes per code point guarantees.

On the hashing side, stream_data_hash feeds each chunk to the NFC writer until the first chunk that holds EF BB BF. It gathers the rest and passes it to finish_data_hash. This needs UnicodeNfc::Writer and IncrementalNormalizer. Tests should pin down that the hash of long texts matches the old whole-text path, with U+FEFF placed before, inside and across chunk boundaries. They should cover texts that are all ASCII and texts that mix ASCII and other chunks, with lengths around 4096 and 16384. They should also check that a lone surrogate raises the same exception as before.